Until a file has been read or written, the script editor's Read from File and Write to File offer "*.txt" as the current file name. That is a pattern, not a file name, so the file box opens pre-filled with a wildcard the user must clear. It could also end up treated as a real name. The editor should hold no file name until the user actually picks one. It should have none again after Init, and none after a read that fails or is refused.

Today the editor starts its current file name at "*.txt". That same value goes to the file-ask callback as the initial name the first time the user reads or writes. Init("Files", "", true) sets it back to "*.txt". Every refused read also leaves it there: a missing path, something that is not a regular file or is over the size limit, or text a report cannot hold. So "*.txt" is standing in for "no file yet". I want the empty string to mean that instead. Whatever narrows the box to text files is probably better carried by the ask's other arguments than by a fake name, but I still need to check what those arguments are.

The fix is to make the default and the reset value an empty QString in every place that sets "*.txt" now. I also have to look at whether the ask callback or the real file dialog treats an empty initial name well, for example by falling back to a sensible directory. Nothing else about naming should move. Once a write has gone through, the chosen path is remembered and offered on the next ask. A failed read must not record the path it tried. The tests should pin down that the first ask receives an empty name and the later ones receive the path. They should also check that currentFileName() is empty after Init and after each kind of refused read.